The decoder that writes each record out to CSV as soon as it is filled still keeps a full history for every frame type. It allocates the whole 1000-record capacity per type, and the only way to keep long recordings from hitting the cap is for the sink to clear the history after every record. To read the record it has just been told about, the sink also needs a handle on the history. I want a history that can be built to keep only the latest record per type and never refuse a frame. Sinks should receive the filled record directly, so they no longer depend on the history.

Right now `TelemetryHistory` sizes each type's vector to `HistoryCapacity` in its constructor. `appendRecord` returns an optional record number and gives `std::nullopt` once the count reaches capacity. `find` has a const overload and a non-const one, and the non-const one simply `const_cast`s the result of the const version. `decodeFrame` appends, then calls `find` again with the number to get a writable record, decodes into it, and passes only the type and number to `recordAppended`. Any sink that wants the values has to hold the history and look the record up a second time. The in-memory benchmark sink shows the workaround: it calls `clearHistory()` after every row so the cap never trips.

The fix I want is to choose at construction how much the history keeps. With a latest-only mode, each type gets a single slot. `appendRecord` resets that type's count to zero before incrementing, so the count is always 1, the capacity check never fires, and the same slot is reused every time. The full mode stays as it is: 1000 slots, refusal after that, and `clearHistory` still zeroes the counts without touching the stored records. I considered keeping the clear-after-every-row approach, but it ties every streaming sink to the history and wastes the memory of the full capacity. A mode on the history keeps that policy in one place.

`appendRecord` should return a `TelemetryRecord*` (null when the history is full) in place of the number. The decoder can then fill the record it was handed, with no second lookup, and the non-const `find` and its cast can go. Where a number is still needed, `decodeFrame` can pass `history.count(type)`; in latest-only mode that is always 1. `find` should bound its index by the actual vector size, not by `HistoryCapacity`. Otherwise `find(type, 2)` on a one-slot history would index past the end.

Knock-on changes: `recordAppended` gains a `const TelemetryRecord&` parameter. `DecodeSink` loses its history reference and message stream, so its constructor takes only the CSV files and the log. The benchmarks build a `Context` with latest-only retention. The address-decoding code also uses `FrameBuffer` unqualified now. I still need to check every other `TelemetrySink` implementation and every caller of `appendRecord` or the non-const `find`.

On edge cases, `appendRecord` only assigns the timestamp, both before and after this change. The values in a reused slot therefore remain whatever the previous frame of that type left until `decodeRows` overwrites them, and that behaves the same in both modes. `clearHistory` in latest-only mode zeroes the count, and `find(type, 1)` still returns the slot.

The tests need to follow the new return type. The fixture helper should return the last record it appended so tests can write into it directly. Because the helper is no longer void, it has to use `EXPECT_NE` against null in place of `ASSERT_TRUE`. Numbering is checked by comparing the returned pointers with `find` results per type and by checking the counts. The cap test should expect a null pointer, and the other type should still accept an append afterwards. For the new mode, one test should append well past capacity and require the same pointer every time. It should also require a count of 1, the latest timestamp at slot 1, `find(…, 2)` returning null, and other types left at zero. The out-of-range `find` test then only needs a const history, since the non-const overload is gone.